The loop-pass benchmark always runs the daemon's runner for a fixed 10 000 measured passes on fake time. That is fine for the published numbers, but it is too long when I want to run the benchmark under a profiler or a tracing tool, where every pass is much slower and the output grows large. I want to choose the number of measured passes from the environment, through SORVEX_BENCH_PASSES, without rebuilding. The default must stay 10 000 when nothing usable is given. The header comment should document the option and also say what the CPU column of the result covers.

Today the count of measured passes is a compile-time constant, kMeasuredPasses, set to 10 000. It is used in three places. PassMeter's constructor reserves that many CPU samples. The sleeper checks whether passes_ has reached kWarmUpPasses plus that count, and when it has, it takes the end snapshots of the CPU split, memory and requests. BM_LoopPass then checks that it received exactly that many per-pass samples, and if not it skips with "the runner ended before its last pass". Changing the length of a run therefore means editing and rebuilding, which is awkward when I only want a short run under a profiler.

I will replace the constant with a small function, measured_passes(). It reads SORVEX_BENCH_PASSES once, on the first call, and caches the value in a function-local static initialised by a lambda. All three uses then see the same number, even if the environment changed between calls, which keeps the end-of-run check and the final size check consistent. I use std::atoi and accept only a positive result. An unset variable, a non-numeric string, zero or a negative number all fall back to 10 000, so a bad value quietly gives the normal run instead of an empty or endless one. A command-line flag would clash with Google Benchmark's own argument parsing, and an environment variable is easy to set in a profiler wrapper. kWarmUpPasses stays fixed at 20, because the first passes have to be left out regardless of run length. std::getenv and std::atoi need <cstdlib>, which the file may already include; I still need to check that.

The header comment gets two additions. The first names the variable. The second says the CPU column is the whole process's CPU over the run, including the floor's measurement. That column is easy to misread as daemon-only, while daemon_cpu_us_per_pass is the daemon-thread figure.

To test this, I run without the variable and confirm the run still has 10 000 samples and no skip error. I run with a small value such as 100 and confirm it finishes with exactly that many samples, with the end snapshots taken at pass 120. I also run with 0 and with a garbage string, and confirm both fall back to the default.